When the user presses Cancel in the progress window, or the window goes away, during a conversion, the program reports "convert failed" as if an error had happened. It should instead leave the original file as it was and end quietly, the same as declining the confirmation question.

Today the platform header declares ProgressObserver, whose Cancelled(done, total) the run's FileSystem calls between blocks, and NewFileSystem takes that observer. So a user's stop goes through the file system, and the run stops "as after an interrupt", which is a failure. The caller can't tell a decline from a real error, so it shows the error message. The root cause is that progress and cancellation live in the platform layer rather than in the engine, which knows which step failed and why.

I'll remove ProgressObserver from the platform header and make NewFileSystem take no argument. Progress moves to an engine-side RunControl, passed to ReplaceInPlace together with a RunReport. The copy loop then checks Interrupted() first and StopRequested second, and records whichever stopped it. The progress window, the reporter's FollowConversion and the caller need updating, and the caller returns 0 when report.Declined(). Tests should pin down three cases. A stop mid-copy is reported as declined and leaves the original untouched. An interrupt is still reported as a failure. The first failure recorded wins.